Multi-page DCX files can't be cross-checked against the peer readers. The peer folder only holds one colour file per image, so a DCX written with several pages gets no outside confirmation that every page decodes to the colours we wrote. Each page should be checked against the peers.

PeerDir::keep writes the file into the peer folder plus one companion named after the file's stem with a .rgb extension. check() then runs check_fmt_with_peers.py over the folder. That fits single-image formats like TGA. A DCX carrying three pages has three sets of colours, though, and one .rgb can't describe them. I'll add a sibling helper that takes the file and a vector of per-page colour buffers. It spills page N as stem.pN.rgb, numbered from 1 so it matches how the tests index pages with rgb_loaded(file, 1..3). I'd rather add this than overload keep with a page index, because callers hand over all pages at once.

The Python checker still needs a look: it probably has to learn to find the .pN.rgb files and compare each page separately. The DCX test that appends pages should then hand the three pages to the peers and expect a status of 0. It skips when no peers are installed, as other peer tests do.